While a long operation is open, the grid keeps its client DC borrowed, and two things go wrong. Clearing the drawing caches in that state does not actually free the cached font that is selected into the DC: a selected font cannot be deleted, so it leaks. And a grid destroyed during a long operation never gives its client DC back. Clearing the caches should free every cached font while the grid keeps a working DC with a live standard font selected. Destroying the grid should always release its DC, whether or not a long operation is open.

Right now `FlushDrawingCaches` calls `ReturnGridDC` first. That call bails out while `CGXLongOperation::GetNestingLevel() > 0`, and also during a paint pass, so `m_pGridDC` can stay alive. `BorrowGridDC` selected a font from `m_fontCache` into that DC, with the previous font kept in `m_hGridDCOldFont`. The cache loop then deletes every font wrapper, including the selected one. GDI refuses to delete an object that is selected into a DC, so that font leaks and the DC keeps a handle the cache no longer owns. The destructor has a related problem. It flushes and then calls `ReturnGridDC`, which refuses to act during a long operation, so the `CClientDC` is never released.

For the flush, I want to keep the DC borrowed, because the long operation is relying on it. Before deleting anything I select a non-cache font back into the DC. If a previous font was recorded, I use `m_hGridDCOldFont`. Otherwise I use the stock `SYSTEM_FONT`, since whatever is selected might still be a cache font. After the caches are cleared, I put the standard font back, but only when one had been selected in the first place. That keeps the DC usable for the rest of the operation with a fresh, live font. I'll move the selection code out of `BorrowGridDC` into a small helper so both places share it. I prefer this to forcing the DC to be released during the flush, because that would undo the reason `ReturnGridDC` holds onto it.

For the destructor I'll split the actual release out of `ReturnGridDC` into an unconditional function that only checks `m_pGridDC`. `ReturnGridDC` keeps its guards and calls it. The destructor calls the release before `FlushDrawingCaches`, so the old font is restored and the DC is freed before any font is deleted. That way the destructor does not depend on the flush's long-operation handling at all.

Tests should cover both cases. In the first, I borrow the DC inside a `CGXLongOperation` and record the selected font, then flush. After that the same DC must still be borrowed, the recorded font handle must be dead, and the current font must be a different, live font. In the second, I destroy a core mid-operation on a window that stays alive. I check that `SetBkMode` succeeds on the HDC before the reset and returns 0 after it, which shows the DC was released.